While the assistant asks a question in its balloon (File > Exit, Work Week), Alt+Tab never reaches another program: the keyboard keeps bouncing back to the question. When the program comes back to the front through a dialog, another program's window can end up between that dialog and the main window. With no window manager running, the program's windows do not get the keyboard when shown, and closing a dialog leaves keys going nowhere. The learner should be able to leave and return with Alt+Tab, see the program's windows stacked together, and type into the program with or without a window manager.

Today every floating window, the assistant's figure and its question alike, leaves the program's window group when shown. Qt also advertises WM_TAKE_FOCUS on every window. As a result openbox treats the figure as a candidate for Alt+Tab and offers it first while a question is up. The figure takes the focus message and hands the keyboard straight back to the question, so Alt+Tab never reaches another program. The same happens if the question sits outside the group: openbox offers the main window, which also gives the keyboard back to the modal question. I need two things. A window flagged Qt::WindowDoesNotAcceptFocus must drop WM_TAKE_FOCUS from its WM_PROTOCOLS before the window manager sees it. The question of the main window (IsQuestion) must stay in the group, so openbox sees it as modal over the main window and Alt+Tab can move on. Removing the atom means reading WM_PROTOCOLS, erasing the atom, and rewriting the property only if something was removed. I check that the reply's format is 32 and free the reply on every path.

HandOnBeforeClosing decides whether the closing window has the keyboard by comparing WindowNamedActive() with its id. With no window manager running, nobody publishes that name, so the hand-off never happens. The server then sends focus to the root window, and no key reaches the program. I'll add a HasKeyboard helper. When WindowManagerRuns(), it keeps the active-window check. Otherwise it asks the server for its input focus. The xcb_set_input_focus call at XCB_CURRENT_TIME becomes a shared GiveKeyboard helper, because a second caller needs it.

That second caller is for windows that are shown without a window manager. In that case nobody gives them the keyboard at all. On a non-spontaneous Show of a dialog or the main window, I queue a call through the existing later() that takes the keyboard. It does nothing if the window is hidden or minimized, or if a window manager runs. It also does nothing if another modal widget is active, because a window under a modal box must not steal from it. Without a manager the window is on screen as soon as it is mapped, so the server grants the focus.

The stacking problem comes from openbox raising only the activated window and the windows over it. When the program regains the front through a dialog, its owners stay behind, and another program can sit in between. ProgramFront already emits InFrontChanged, so I connect to it in KeepDialogsWithinReach. When the program is in front, I take Qt's active window, or the window in view if there is none. If it is a dialog, I walk its owner chain and raise the chain from the main window up. The walk stops if any window in the chain is hidden or minimized, because raising part of a stack would be wrong there. It only acts when the chain has at least two windows and ends at the main window. The loop bound on the number of top-level widgets guards against an owner cycle. Qt may not name the active window when the signal first arrives, and openbox may still be handing the front over. So I run the raise once at zero delay and once more after kSettling.

Other code needs a look. The test display needs a way to stop and restart openbox, both with SIGKILL, which leaves a stale name on the root window, and with SIGTERM. Its WaitForManager must not mistake that stale check window for a live manager.

Tests should pin down several cases:
- While the assistant asks, Alt+Tab makes the other program active, and nothing of ours takes the keyboard back.
- Alt+Tab back gives the question the keyboard again, over a main window that stands above the other program.
- With the manager stopped, shown dialogs and the main window hold the server's input focus, and closing a dialog leaves it on the window under it.
- A box over a tool dialog closes back correctly by Escape and by its title bar.